Several test files each carry their own identical copies of small file read/write helpers. Other tests also repeat the same QM05 simulator preset and the same temporary-directory sandbox setup. These copies can drift apart. The test suite should share one definition of each, so that tests and benchmarks stay consistent and are easier to maintain.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only and reports success only when every byte is written. Byte for byte, the same pair appears in two other test files. I am moving them into one support header, support/FileBytes.h, next to the existing FileSizeLimit support. Each test then includes it, and the local copies go away. I keep the names and semantics unchanged so the call sites in the test bodies need no edits. Because they leave the anonymous namespace, I should check that nothing clashes with them at their new scope.

The same cleanup covers the other repeated pieces. The qm05() preset sets model 5, 230400 baud, 9000 Hz and sample size 3. It becomes a shared simulatedQm05(). The startup test currently sets only the model and baud rate, so it will now also get the sample rate and sample size. That test should still pass. The QTemporaryDir/XDG/offscreen main() setup becomes an AppSandbox exposing path(). A build plus the existing tests passing is the real check.